The OtherMenusTest case for F9 covers too much in one place. It presses F9 twice with no start-up check running, fails the first answer, then mixes in a start-up check, then presses F9 again once the answer has come back. Its name promises only "asks once while awaited". The case should cover one behaviour: pressing F9 while the start-up check's answer is still awaited sends no new request, but makes that answer speak in full. It needs a name that says so.

Today the case clicks LinksUpdate twice and expects one request in HttpDouble and no message. Answering that request unscripted gives a message reading "Error checking for program update". It then calls ui::CheckForUpdate(true), clicks again, expects a second request, and expects a second message titled "Check failed". Finally it clicks once more and expects a third request. Because the three scenarios share request and message counts, a failure in the plain manual path shows up as a confusing count mismatch in the start-up part. The name also no longer describes the most useful thing the case proves.

I want to start straight with ui::CheckForUpdate(true), then press F9 once. The request count should stay at 1, and AnswerWaiting should answer exactly one request, which without a script is a failure. There should then be exactly one message, titled "Check failed". That pins two things: F9 adds no request of its own, and the quiet start-up check now speaks. The case becomes F9DuringTheStartUpCheckHasItsAnswerSpeak.

The manual-only path, meaning the de-duplicated double click, the "Error checking for program update" text and asking again after an answer, leaves this case. I still need to check where that path is covered, or whether its behaviour is being reworked. The Qt services test has a similar assertion to drop: opening a missing local file is "not even tried". That check probably no longer holds or belongs elsewhere. The test should rely only on what the start-up interplay guarantees.